When the raw statement splitter meets a T-SQL CREATE SCHEMA that holds CREATE TABLE, CREATE VIEW or GRANT statements, it should keep them in the one CREATE SCHEMA statement and not break them out as separate statements. A semicolon should still end the schema, so a later SELECT counts as its own statement.

CREATE SCHEMA in T-SQL can carry a trailing list of element statements, such as CREATE TABLE, CREATE VIEW and GRANT, written after the schema name or AUTHORIZATION clause with no separator. These belong to the schema statement. A splitter that starts a new statement whenever it sees CREATE or GRANT at top level will probably cut such a script into several pieces. I still need to check how the raw splitting in TCustomTessaro handles this case today. The fix should treat the held statements as part of the enclosing CREATE SCHEMA. The statement should end only at a semicolon or at a keyword that cannot be a schema element. Both the AUTHORIZATION form and the plain form need to work.

The test runs each script through SetSqlText and GetRawSqlStatements and checks SqlStatements()->Count(). The first script is "CREATE SCHEMA s AUTHORIZATION u CREATE TABLE t (a int) GRANT SELECT ON t TO v". It must give exactly one statement, which shows that the CREATE TABLE and the GRANT stay inside. The second script is "CREATE SCHEMA s CREATE VIEW v AS SELECT 1; SELECT 2". It must give two statements. That pins down two things: the SELECT inside the view body does not end the schema, and the semicolon does. A failure then points to the specific script through SCOPED_TRACE.